The app remembers its reminder table and the time it last looked at it in a file of their own, but not which reminders it has already shown. After a restart on the same day, especially after the clock or time zone has moved, a reminder that was shown can open again, or one the clock jumped over can go unnoticed. The app should keep the shown reminders in that same file, never in the general settings file. It should also keep reading files written by the previous build, which hold only the table and the last look.

Today the reminder file is a list of table entries with the last look riding along as one extra map keyed by the look's name. The code that reads and writes the file takes out exactly that one map on read and appends it on write. The controller is about to gain a third value, the readings already shown, and it needs to persist the same way. I want it stored as another named map inside the same list, not as its own key in the settings file. Keeping it beside the table means the table, the look and the shown readings are written together and read together. An older build that knows only the table sees each extra map as an entry without a date and drops it, just as it already does with the look. So the single-item helpers become ones that collect and append a map of named items.

The existing test covers three sources: a file written by the program, values held by an older settings file, and an older build writing the file later. I extend the program-written case to also set the shown list. After a fresh start, that list must come back equal. In the old-settings cases it must be an invalid value, because the old settings never held it. The settings file must never contain the shown key in any case.

I also add a row for a file written by the previous build: table entries plus only the look map, streamed as a QVariant with the Qt_4_0 data stream version. I write those bytes straight to the path and set no values through the app. Reading that file must give back the table and the look unchanged, and an invalid value for the shown readings. That check pins down that a missing shown item is tolerated and not invented.